Comparing standard input with itself is only caught when both sides are literally "-". If one side is "-" and the other is a path that names the same stream, such as /dev/stdin, the comparison goes ahead. Each side then reads bytes meant for the other, and the output is meaningless. The comparison should refuse any pair of inputs that are the same non-seekable stream, whatever names they are given. Comparing one plain file with itself should still work, because that file is read by position.

Right now `openDocument(file, options, mayFlow)` does everything in one step. It sets the display name, opens the input through a helper local to this file, `openInput`, and then either holds the file if it is seekable or takes it as a stream. A stream is read as soon as it is opened. So the comparison code cannot open both inputs, look at what they are, and only then start reading. The current check for two standard inputs only compares the strings "-" and "-". That is why "-" paired with /dev/stdin gets past it.

My plan is to split opening from reading. I will move `openInput` out of the anonymous namespace and declare it in the header, so the comparison can call it directly. I will also add an `openDocument` overload that takes an already opened `platform::InputSource` plus the name as the user typed it. The existing overload then becomes a thin wrapper around it. The friend declaration in `Document` has to change to point at the new overload, because that overload is the one that touches `display_name_`, `holdFile` and `takeStream`. The comparison can then open both sources, ask whether they are the same object, and refuse the pair unless both are regular files. It only hands them to the new overload after that. I prefer this to normalising path strings, because the same stream can be reached under many names, and asking the opened objects what they are covers all of them.

The display name still comes from the typed name, with "-" shown as "<stdin>". Error messages from opening still name the file as the user typed it. Tests should cover several cases. "-" against /dev/stdin must give BothStandardInput. "-" against "-" must still be refused. A regular file compared with itself must succeed. An open failure on either side must report that side's file name.